After a drawing pass, the tracked drawn area only marks whole rows. Clearing before the next pass therefore repaints every marked row across the full width, even where little was drawn. The drawn area should be tracked as spans within rows, so clearing touches only pixels that were actually drawn. The redrawn picture must stay the same.

Today `RowMarks` marks whole rows. `ClearRows` paints every marked row black across the canvas and unmarks it. `DrawScope` with `drawn` clears only those rows and then marks the rows it drew. The noise pass now works out a burst's height and rows where one comes, probably from a height table. That makes the plotting cheaper, so clearing full rows is probably a large share of each picture. I want `RowMarks` to hold spans, a covered stretch per row, so only that stretch is blackened. The contract changes from "marks every row that is not black" to "its spans cover every pixel that is not black". I am rewording the comments on `ClearRows` and `DrawScope` to say this.

The type's internals and `ClearRows`, `PlotPixel` and `PlotRow` probably all need to update or widen spans, and every caller of `DrawScope` needs a look. Edge cases are a row drawn at one column only, draws at the canvas edges, and an empty set after unmarking. A test should check that a pass drawn with `drawn` gives exactly the same canvas as a fully cleared pass, over several passes in a row.